When a band member misses a gig, their explanation is queued for the daily comment round. That round runs as the day ends, so the player reads the line on the next morning's page, where it still talks about "tonight". The line should speak of the missed gig as last night's. A rehearsal's comments are read the same day and should keep the night's wording.

Right now a queued comment carries only a type, a score and, for OWN_TEXT, a single text. AddTimedComment takes that one text and clears it for any other type. SIM_Performance::MissedGig picks a random line from GIG_CANCELLED_TOOTIRED or GIG_CANCELLED_TOOUNHAPPY and queues it. The daily round shows it on the next day's page, but the wording is written as if it were still the same night. Processing cannot fix the tense by itself, because only the caller knows what the remark says.

I'll give SIM_Comment an optional morningText, defaulting to empty, and add a fourth defaulted parameter to AddTimedComment, so existing callers stay unchanged. For types other than OWN_TEXT the morning text is cleared along with the text. When processing, the morning text is used only in a non-rehearsal round and only if it is non-empty. MissedGig has to use the same key in the section and its _AFTER section so the two lines match. Tests should pin that the daily round says the morning line, that a rehearsal says the night line, that an empty morning text falls back to the night line, and that a non-OWN_TEXT comment keeps no morning text.